Sixteen-bit PGM/PPM files lose their maximum value when they go through the tool. A 10-bit or 12-bit file (maximum 1023 or 4095) compressed and then decompressed comes back claiming a maximum of 65535. Its samples are unchanged, but the image is now interpreted on the wrong scale, so even lossless round trips are not byte-identical. The .tvx stream should remember the source's maximum value. Decoding should restore it, the info command should report it for 16-bit streams, and lossy decoding should never produce a file whose samples exceed the declared maximum. Older streams must keep decoding as full range.

Right now EncodeSamples writes the caller's compression parameters unchanged and drops image.maxValue entirely. DecodeSamples then hard-codes result16.maxValue to 65535. Any 16-bit PNM whose maximum is below that therefore comes back with a different header. The old test comment even says so: deep files return with 65535, and only the samples are exact. The information is simply never carried through the stream, so the fix has to put it there.

The compression params already carry auxWord1 to auxWord3. For 16-bit streams I'll use auxWord3 to hold the maximum value. Every earlier writer stored 0 there, so I'll define 0 as meaning full range. A stored 65535 would also map to 0. That keeps old files decoding exactly as before, and one convention covers both cases. I'll add two small helpers, one mapping a maximum value to the aux word and one mapping it back, and use them at encode, decode and describe. I'd rather not add a new header field or side channel, because the stream format already has these spare words. I'll copy the compression struct before setting auxWord3 so the caller's parameters aren't mutated.

Lossy coding is the main edge case. With content that swings between 0 and the maximum, reconstruction can overshoot the declared range. The grey path also shifts samples by 32768, so a small overshoot lands just above maxValue. According to the test comment, the PNM reader refuses such files. So after the grey offset is undone, I'll clamp every decoded sample to the maximum value, for both one and three planes. Values at or below zero cannot be told apart after the unsigned conversion, so I'll only clamp the top. For a full-range stream the limit is 65535 and the clamp changes nothing. That needs std::min, hence the algorithm include.

DescribeTvxHeader should print the decoded maximum for 16-bit colour types only, as "maximum sample value: N". For 8-bit streams auxWord3 has no such meaning. The header comment for the encode/decode pair should also document the auxWord3 convention. Other uses of auxWord3, and any path that writes 16-bit streams without going through EncodeSamples, still need a look.

For tests, the existing lossless round-trip check should also require decoded.maxValue to equal the original's. A new test should cover 1 and 3 planes at maxima 1023, 4095 and 65535, using high-contrast content that hits both 0 and the maximum. The lossless round trip should be byte-identical to the source. Info output should contain the exact maximum line. A lossy round trip at a low bitrate should produce a file the reader accepts, with the same maximum value.